The strum player currently decides whether a demonstration, the strum setup panel or the MIDI file window is running by reading the application's run variables: DemoActive, StrumSetupActive and MidiFileWindowOpen. The sound engine (MCI) should know these modes itself, so that its playback can be driven and tested without the window's run state. Each place that opens or closes one of those modes should keep the engine's view in step. The tests for the standard chords demonstration tour should confirm that the engine is in demonstration mode while the tour runs and out of it afterwards, however the tour ends.

Today StrumPlayer reaches into m_run for three questions. SequencerPlays and FinishPass test StrumSetupActive. BeginPass tests StrumSetupActive and MidiFileWindowOpen to decide whether the accompaniment plays. RepeatSilently tests DemoActive to decide whether a silent pass repeats or the demonstration's single pass ends. So the engine's behaviour depends on application state it does not own. A strum test has to set context.Run.DemoActive just to get demonstration behaviour out of the engine.

My plan is to give MCIClass a Mode with Demonstration, StrumSetup and MidiFile flags and have StrumPlayer read those instead. I could instead pass the run variables into the engine on each call. That would keep two sources of truth and still couple the engine to the run structure. Flags set by the owners of each mode are simpler.

Every writer has to set the matching flag. The demonstration side is the fiddly part. StandardDemoClass sets DemoActive to -1 in Starter and to 0 in Stop and in its destructor. SelectorEntry drops it to 0 around a chord that must play once without a pass's end stopping it, then raises it again. Each of those places needs Mode.Demonstration set in step. Missing the SelectorEntry toggle would change how RepeatSilently treats that chord. Missing the destructor would leave the engine in demonstration mode after an abnormal end. StrumSetupPanel::Open and Finish need the StrumSetup flag. The MIDI file window's open and close paths need the MidiFile flag; I still need to find exactly where MidiFileWindowOpen is written. The strum test that set DemoActive should set engine().Mode.Demonstration instead.

The edge cases are the different ways a mode can end. A tour can run to completion. It can be escaped midway. It can be escaped before it starts, while DemoActive is still -1 from Starter and the pointer is held. It can run without sound, where the silent repeat path matters most. The MIDI form can be closed in several ways, and the strum setup can be cancelled.

In the demo test file I will assert that Mode.Demonstration is true right after the entry triggers. I will assert it is false after the full tour, after an escape midway, and after an escape before the tour starts, where it must also be true while the pointer is held. I will also assert it is false after the soundless tour. Matching assertions belong next to the StrumSetupActive and MidiFileWindowOpen checks in the setup and MIDI form tests.